When the last entry inside a folder in a snapshot's directory records is damaged, listing that snapshot loses more than the one bad entry: the folders that come after it in walk order, and their contents, drop out as well. Only the damaged entry should go missing, the listing should still report failure, and the later folders should still be listed and restorable.

In SubtreeWalk::Visit, a damaged record takes the early path when next is -2, when it has been seen before, when there is no parent, or when it is the last child (i + 1 == count). That path marks the remaining children lost and returns offset, which is the damaged record's own position. The parent probably continues from the returned value, so it lands on the same broken record again, reads it as its own next sibling and gives up on everything after it. For a last child that is wrong. When next is a usable offset (next >= 0) and the record has not been seen, the record still tells us where the following data begins, and that data belongs to the parent.

I'll return next in that case and keep returning offset when next is -2 or the record is seen, since then there is no position I can trust and a loop has to stop. The test builds src with a/one.txt and b/two.txt and zeroes a two-byte field 12 bytes before one.txt's name. It then checks that ListingFailed() is true and that the listing is exactly "/", "a/", "b/", "b/two.txt".